After a cabinet is styled, its front size fields can still be edited, even though the fronts now belong to the styled cabinet. Reading a styled design already locks them. Styling should lock the fronts the same way, and going back to free design should unlock them, so both routes behave alike.

Right now ZetInStijl builds the frame, shows the "verder ontwerpen" option and switches the mode to Ontwerpmodus::Wijzigen. It never touches the panel's MatenBewerkbaar, so the size fields stay editable after styling. The comment I'm adding says a styled design that has been read in already has its fronts locked, and styling should end up in that same state. I'll set blad.Paneel().MatenBewerkbaar to false in ZetInStijl, and set it back to true in GaVerder, where the mode returns to Maken. I'd rather set it next to the Modus change than work it out from Modus somewhere else, because the read path probably sets the flag directly too. ToonStaat still has to be checked to see whether it is what actually refreshes the enabled state of the fields.

The styling test already checks the label visibility, the mode and the "achterkant" parts for both the styled and unstyled state. I'll add one check: panel->txtMaten(0)->isEnabled() should equal !gestyled. That covers locking on styling and unlocking on going back. The test then also needs QLineEdit included.